RAW(n) and LONG RAW columns currently lose data when the hex text is made up only of digits. After CREATE TABLE B (R RAW(4), L LONG RAW) and INSERT INTO B VALUES ('0102', '0304'), selecting the columns does not return '0102' and '0304', because the value gets stored as a number and the leading zero is lost. Binary columns should keep every value exactly as it was given, as Oracle does. They should also still describe as RAW and LONG RAW, with RAW keeping its declared length.

In family_of, RAW is not recognised at all, and LONG followed by RAW is deliberately kept out of Family::Long, so both fall to Family::Other. The column type is then left as written, either RAW(16) or LONG RAW. SQLite picks a column's affinity from the words in the declared type. Neither spelling contains INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB, so the column probably gets numeric affinity. A text value like '0102' looks like a number and is converted to 102. That is the same problem that numbers and LONG already avoid by having the word TEXT added to their stored type.

The fix follows the existing pattern: give these columns a stored type that still begins with the Oracle name but also carries an affinity word. I choose BLOB rather than TEXT. In SQLite a declared type containing BLOB keeps whatever storage class it receives, which is right for binary data. Bound byte values stay blobs, and hex text stays text, unconverted. The stored types become RAW BLOB, with the length appended when given, and LONG RAW BLOB. To produce them, family_of needs two new families, Raw and LongRaw. LONG followed by RAW becomes LongRaw, and a bare RAW becomes Raw. The only argument RAW takes is its length, so stored_type carries args[0] through when present and adds nothing otherwise.

In rewrite_column, the numeric collation and the OCISQLITE_NUMBER_CHECK constraint are currently added for every family except Long. They must be skipped for Raw and LongRaw as well, or binary columns would fail the number check. I will name that condition explicitly rather than chain more comparisons inline. The header comment should record the new mapping and explain why BLOB is there.

Elsewhere, the table that reads declared types back into families for describe needs entries for "RAW BLOB" and "LONG RAW BLOB". Otherwise describe would stop reporting these columns as RAW and LONG RAW. The existing describe test with g RAW(16) and h LONG RAW should catch any regression there. The rewrite test's expected CREATE TABLE text changes to G LONG RAW BLOB and H RAW BLOB(16). A dialect test should insert '0102' and '0304' into RAW(4) and LONG RAW columns and read back exactly those strings.